Photos taken with the camera turned come out sideways or upside down when loaded through the fitted (resample-while-reading) path, as the wallpaper and convert do. The fitted load should be able to give the picture upright, as it is seen. The target size should then apply to that upright picture, not the stored pixels.

Today the row sink in this file takes Reduction(width, height), records the picture size, asks the rule for a target size and, if the reader cooperates, receives rows straight into the resampler. LoadFitted then reports Fitted and the sizes. Nothing here knows how the camera held the picture, so a turned JPEG or PNG gets resampled in its stored orientation and the rule sees swapped width and height. The readers will pass the Exif orientation as a third argument to Reduction, so the interface changes. When the caller asks for Upright and the orientation is anything but 1, turning has to happen before resampling and needs the whole picture. Rotating streamed rows would be much harder, so I return 0 and let the reader decode into the image as usual.

After the load, if Upright was asked and the sink did not fit, I call ApplyOrientation on the image. That also covers readers that never called Reduction, as long as they set image.Orientation. The fallback resize should then see the upright size. I still need to check whether the sink reports sizes correctly when it declines without setting asked_. In that case PictureWidth falls back to image.Width(), which is already upright. Tests should cover a PNG or JPEG with orientation 6: Fitted is false, the reported size is transposed, and the pixels end up turned. With orientation 1, rows should still stream.